The knob reference sheet claims to show the frames the knobs display at evenly spaced slider positions, but it does not match what the control actually draws. At three quarters of the travel the slider shows frame 71, while the sheet draws and labels frame 72. The captions name only frame numbers, so a reader cannot tell which slider position each column stands for. The sheet's backdrop is also taken from a spot on the panel that is no longer a plain stretch. The sheet should show exactly what the knob displays, labelled by position.

Today composeKnobSheet draws five columns from the 80- and 64-pixel strips at frames 216, 288, 0, 72 and 144. It captions each with "frame N" and tiles the ground from the background image in 16-pixel slices taken at x = 214. The comment calls these "the sweep's ends and three points between", as if the frames were evenly spaced by design. The slider does not address frames that way, though. VeskLookSlider::frameForPosition rounds turns and degrees to float and then takes whole degrees, and its documentation says position 0.75 with the default range shows frame 71. So the fourth column shows a frame that the real knob never shows at that position. The other four match.

I am keeping the frame numbers as a literal table next to the position table rather than calling frameForPosition from the sheet. The sheet is a reference image to check against, and hard-coded expectations are more useful there than a picture that silently follows whatever the function returns. The cost is that the two can drift apart. A test should therefore assert that frameForPosition at 0, 0.25, 0.5, 0.75 and 1 with the default rotary range gives 216, 288, 0, 71 and 144. Each caption becomes the position followed by the frame in brackets, on both rows. The captions are drawn curtailed to the cell and without ellipses in a 96-pixel cell at 9 pt, so "0.75 (frame 71)" should still fit, but it is worth looking at the result.

The backdrop source moves. The panel layout is changing: the right-hand screws move from x 794 to 607, so the panel is probably narrower and its columns have shifted. A 16-pixel slice at 214 probably no longer lands between knob columns. I am taking a 12-pixel slice at x 462 instead, tiled across the 480-pixel sheet. I still need to check on the new background that this stretch is free of knobs, labels and meters over the full 200-pixel height.